Constructing a connection that should log in on the calling thread means passing a bare `true` after the password. At the call sites that reads as an unexplained flag and is easy to misplace. I want that choice to be named where the connection is built, so it can grow further settings later. I also want to drop the "last async request" accessor: the pointer it hands out may already point to a deleted request.

Today `DBConn` takes `bool connectInCaller = false` between the password and the parent. The tests write `DBConn(host, port, "admin", "admin", true)`, and nothing there says what `true` means. I'm replacing the bool with a small options struct that has one field, `connectInCaller`, defaulting to false. Callers then write `DBConn::Options{.connectInCaller = true}`. `DBTable` is getting the same treatment, so the two stay consistent. The class already relies on C++20 (defaulted `operator==`), so designated initializers are available. I define the struct at namespace scope and alias it as `Options` inside the class instead of nesting it. A nested struct with default member initializers can't be used as a default argument, `Options()`, inside its own enclosing class. The constructor's default argument keeps every existing call that omits the flag unchanged. Each call that passes `true` has to be rewritten, and the `.cpp` now reads `options.connectInCaller` into `m_connectInCaller`.

`currentAsyncRequest()` returns `m_currentAsync`, which `execAsync` sets. Its own comment admits the request may already be deleted. I'll remove the accessor, the atomic member and the assignment. Any remaining users still need a look. The tests should keep checking that a connect-in-caller connection to a closed port or unknown host fails `start()`, leaves the state Disconnected, and reports the expected error detail and text.